The "R.Evod is busy" and "sync is running" refusals are written out as literals inside the device operation handler. Other device work is about to refuse with the same wording. Every place that refuses should give the identical text, so users see one consistent message and the wording stays in one place.

Right now device_op refuses in three places. Before taking the device lock, and again once it holds it, it refuses if a sync is running, using a local constexpr char pointer. It also refuses with an inline literal when begin_operation hands back a lock it does not own. Other callers of DeviceAccess, such as whatever will ask the new idle() check, will need the same two sentences. Copying the literals would let the wording drift apart. So I put kDeviceBusy and kSyncRunningRetry as inline constexpr string_views in the device access header, next to the lock they describe, and have device_op use them.

The sync message is used twice, so I build one std::string from the view and reuse it. The busy message goes straight into the Json. The source writes the dash as \u2014 instead of a literal character, but the text users see should not change. A test should check that device_op's sync-running and lock-not-owned errors equal these constants exactly.